Several image routines, including thumbnail scaling, cropping and halving, each split their rows into fixed-size bands for the shared thread pool by hand, and each repeats the same part counting and clamping of the last band. I want that band-splitting done in one place so the callers cannot drift apart or get the last band wrong.

In scale_thumbnail I count parts as (height + 7) / 8 from ROWS_PER_PART of 8 and call pool run(parts, ...). Each part turns into a first row plus a min against height. The whole thing is skipped when parts <= 1 or sw * sh is under 1 << 20. The crop routine does the same with 64-row bands, and half_size does it again. I am making the pool own the split: run_bands(rows, band, body(first, end)) treats a zero band as 1, does nothing for zero rows, and calls body once on the caller when rows <= band. That single-band case covers the old parts <= 1 check, so only the pixel-count test stays in scale_thumbnail and the crop routine.

A test should check several cases: zero rows, fewer rows than the band, exactly one band, one row past a band, many bands, and a band of zero. It should check that every row is visited exactly once and that no band is longer than the band size. It should also check that a single band never leaves the calling thread.